Under the current design basis, a plate that is continuous over several stiffeners is still checked with one factored load and a single moment coefficient and a single deflection coefficient. That ignores live load placed on alternate spans, so the mid-span moment and deflection come out wrong. For a 20 mm continuous plate the stress reads 208.75 N/mm² where the envelope of equal spans gives about 250. The current basis should take dead and live load separately using that envelope. The legacy basis must keep its present figures.

Today the current-basis case for a continuous plate factors dead and live together and applies a moment coefficient of 0.1 and a deflection coefficient of 0.11. For the 20 mm case that is q = 110 · 1.4 + 10 · 1.3 = 167 and σ = 6000 · 16.7 / (1.2 · 20²) = 208.75. The legacy basis works the same way with q = 166 and gets 207.5. The fault is that one coefficient stands for both loads. Dead load sits on every span. Live load can be placed on alternate spans, which gives a larger mid-span moment and deflection. So the envelope needs a separate coefficient for each load.

Under the current basis I split the two loads. The moment becomes M = (0.107 · 1.3 · g + 0.121 · 1.4 · q) · a². The deflection uses the standard loads, with 0.00677 for dead and 0.0099 for live, in 10.92 · (…) · a⁴ / (E · t³). For the 20 mm case this gives M = 20.025, σ = 250.3125 and δ = 7.66454 mm. The displayed values become " 20.02", " 7.66" and " 250.31", and the deflection message reads 1/ 130.5. I keep the legacy path untouched, since its figures reproduce the old program and its test must still expect 207.5 and 8.00971.

The coefficient fields in the test probably now carry the dead-load terms, 0.107 and 0.00677. Whatever prints the coefficients in the calculation book probably needs to show both terms, and the book-substitution checks and their counts need a look. The test should pin the exact σ and δ, the rounding of the displayed text, and that the strength check still fails against 205.